Surround Opus from libopus's multichannel encoder (5.1, 7.1 and similar) does not go through the muxer correctly. Its packets carry several streams in one packet, and the packet check reads each one as a single stream. As a result, good surround packets are probably judged broken or given the wrong length. When the host gives no Opus configuration, only mono and stereo can be described, so anything with more channels has no usable header. Such recordings should mux, keep every packet and play back in FFmpeg and other players. Without a configuration, up to 8 channels should be described the way libopus lays them out.

Today `CheckedPacketSamples` reads one packet as one stream. It takes the TOC byte and branches on the frame code. Code 0 and code 1 take whatever bytes are left. Code 2 reads the first frame's length and gives the rest to the second frame. Code 3 reads the count byte, any padding and, for VBR, all lengths but the last. The last frame always gets the bytes that remain. `BuildOpusConfig` with no host configuration returns nothing for 0 channels or more than `kMaxMonoStereoChannels`. The only default it can write is family 0.

For mapping family 1 and up, a packet holds one Opus packet per stream. Every stream's packet except the last is self-delimited (RFC 6716, Appendix B). After its header there is one more frame length, for its last frame, or for every frame when they all have one length. That length says where that stream's packet ends. Only the last stream's packet takes the remaining bytes. The current check lets the first stream swallow everything. So a code-0 first stream with a long tail probably fails R2, and a CBR split probably fails its divisibility test. That makes `CouldBeStoredOpusPacket` refuse good packets, and `OpusPacketSamples` can report a wrong duration for a lone last packet.

I will rewrite the parse around a `PacketCursor` that walks through one stream's packet and leaves the cursor after it. I will not duplicate each code's branch in a self-delimited variant. Instead, every code reduces to a few values: how many frames there are, whether they share one length, the bytes the header gives for all frames but the last, and the padding. Only the source of the remaining length changes. In a self-delimited packet, it is read and multiplied by the number of frames that share it. In the last stream, it is what is left after the given bytes and padding, and it must divide evenly and stay within `kMaxFrameBytes`. Then one bound, that the body fits in what is left, covers both cases. The cursor then skips past the body. This needs a small `Skip` on the cursor, clamped to the end.

A few edge cases need care. If the stream count is zero, the result is 0. Every stream's packet must last as many samples as the first, or the packet is refused. A code-2 first length over `kMaxFrameBytes` now fails before any fit check, and its fit is checked together with the padding. Code 3's R5 and R6 checks stay as they are. A single stream still means no self-delimiting, so family-0 results should come out as before.

Callers need to know the stream count. `ParseOpusConfig` will report it, as 1 for family 0 and the header's count otherwise. For the no-config default, I will add a table of libopus's surround layouts for 1 to 8 channels, giving streams, coupled streams and the Vorbis-order mapping. `BuildOpusConfig` then writes family 1 with that table's values. A helper will give the stream count for a track. If the host configuration describes nothing usable, it falls back to the default for the channel count, so the packet check still matches what the header will say. `OpusPacketSamples` and `CouldBeStoredOpusPacket` take the count. The sample check for a track, and the code that times lone audio samples, pass the track's channels so that Opus's check depends on its configuration, as AAC's already does.

Tests should pin down several things. The 6-channel default header's exact bytes. The stream counts 1, 1, 2, 2, 3, 4, 4, 5 for 1 to 8 channels. Empty results for 0, 9 and 255 channels. A host configuration's own count winning, and garbage falling back to the default. For multistream framing, the cases should include code 0 and two-byte self-delimiting lengths, mismatched durations and truncated first streams. A playback test should encode 5.1 with libopus, with and without its OpusHead, and 7.1 without it, and decode every packet.